Pages in a presentation always play, whatever the day or hour. The kiosk needs each page to carry its own schedule: which days it plays and between which local times. This should be edited in the page's Properties dialog and saved with the page as Days, From and To. Bad input should be refused with a clear message, and empty boxes should mean every day, all day.

The properties header describes the dialog through two structs. PropsVisibility says which control groups each PropsMode shows: address, time, visible and picture. PropsFields holds the values the dialog reads and writes. Neither has anything for a schedule, so the dialog has nowhere to show the days and hours or carry them through. I'll add a schedule flag covering lblDays, txtDays, lblFrom, txtFrom, lblTo and txtTo. I'll also add days, from and to to PropsFields as plain strings, kept exactly as stored, with parsing left to the page-schedule model. Keeping the stored text means what the user typed goes back to the file unchanged.

VisibleControls probably needs to set schedule only for Page mode, since include, exclude and the toolbar entries have no schedule. CheckProps must reject bad days such as "Mo-Fr" with the Days message. The fill and save code also has to copy these fields to and from the page. A test should cover several things. A refused entry keeps the dialog open. A corrected entry is written as Days=Mon-Fri, From=7:00 and To=10:30 right after Time. The new boxes come in the tab order right after the time controls.